The index engine's table check and order build let their callbacks stop the work by returning an arbitrary uint16_t status, and that number comes back unchanged. A caller cannot tell a source's own code, such as 1240, from an engine status. The test helper even guesses with "st < 1000". Engine results should be a type of their own that plain integers cannot be mixed into. A callback should only say whether to go on, and a stop should come back as one recognisable result. The callback keeps its reason for stopping in its own context.

Today ntxVerifyTable takes an NtxRecordKey that returns uint16_t. In visitEntry and checkCoverage any nonzero value is stored in v.status and handed back to the caller as the verify result. The build path behaves the same way: its nextPair source returns 1240 to stop, and the build test expects ntxBuildOrder to return 1240. The cause is that two numbering spaces share one word. The verify test's helper has to separate them with "st == NTX_ERR_TABLE || st < 1000" and otherwise print "status N", which only works while no callback picks a number below 1000.

I'm changing the callbacks to return bool, true to continue and false to stop. The engine then answers NTX_STOPPED, and the engine functions return NtxStatus, which does not convert to or from uint16_t, as the ExtSort status already does. I could instead keep uint16_t and reserve a range for callbacks. That still lets numbers leak across, and it keeps engine code comparing statuses with 0. A bool leaves the reason where it belongs, in the callback's context. findOtherRow, which only ever returned 0, becomes bool as well.

Edge cases: a stop can come during the tree walk or in the coverage pass, and both must give NTX_STOPPED. A structural fault from ntxCheck must still win before the table is asked. Because ntxVerifyTable now tests v.status for truth, its zero value has to mean no status. That is probably NTX_OK as zero, which is worth confirming. NTX_ERR_TABLE keeps its message path, and ntxSeek's result now flows as NtxStatus. ntxErrorText should probably take NtxStatus and needs a text for NTX_STOPPED. Every other engine entry point, and every caller that still keeps results in uint16_t, needs a look.

In this test file, Table gains a stoppedAt field that rowKey sets when it refuses a record. verify() returns "stopped at N" for NTX_STOPPED and r.message for anything that is not OK. The mismatch test then checks that failAt = rec yields "stopped at rec", so the stop surfaces at the right record and not as a number. The build tests should check that a failing source returns NTX_STOPPED and that the source recorded pair 4000. A static_assert should pin NtxStatus as non-convertible both ways.